The full-screen saver window periodically re-asserts itself: it raises itself to the topmost position and takes the foreground and the focus again. It does this even when nothing has come in front of it. Under Wine, each of these redundant raises costs a round of window messages, server calls and an X restack, all for nothing, and it happens again and again while the saver runs. The saver should only reclaim the screen when something actually covers it or has taken the focus. When it already holds the screen, it should leave itself alone.

Today `frmSS::TakeFocus` only bails out when there is no window or when the saver runs as a preview. Otherwise it unconditionally calls `SetWindowPos` with `HWND_TOPMOST` and `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, then `SetForegroundWindow`, and goes on from there. It is driven from the timer, on every sixth tick. In the normal case nothing has happened since the last call, so each call re-places a window that is already on top and active. On Windows that is cheap. On Wine it turns into a restack and a burst of messages each time.

My fix is to ask the real state first and return early when the window already holds the screen. I'll put that question in a small const helper, `HoldsTheScreen`, and declare it beside `TakeFocus`. The window holds the screen when three things are true:
- It is both `GetForegroundWindow()` and `GetFocus()`.
- It still carries `WS_EX_TOPMOST`.
- No visible window sits above it in the z-order, found by walking `GW_HWNDPREV`.

I considered tracking a "dirty" flag from activation messages instead. I rejected it because another topmost window can slide in front with `SWP_NOACTIVATE` without the saver losing activation. Focus alone would miss that case, so querying the z-order directly is more honest. Lowering the tick rate would only thin out the waste, not remove it.

There are three edge cases.
- Hidden windows above ours are common and cover nothing, so they must not count. Otherwise the early return would almost never fire.
- The topmost style being lost has to force a raise.
- The case I most want covered is focused but covered: the saver keeps the focus while another topmost window is placed above it. That must still raise.

These queries probably cost far less than the restack they avoid, though I haven't measured that under Wine.

The test should pin down both directions by observing `WM_WINDOWPOSCHANGING`. I'll subclass the saver's window proc with one that counts those messages and forwards everything to the saved `g_saverProc`. I'll reach `TakeFocus` through the form's `View()` accessor; I still need to confirm that accessor exposes it. The test then runs in three phases:
- First, after the window settles as foreground and focused, one call must produce zero place changes.
- Second, a topmost `STATIC` popup takes the foreground and focus. A call must then produce place changes, give back the foreground and focus, and leave no visible window above ours.
- Third, I push the other window back over ours with `SWP_NOACTIVATE` while ours keeps the focus. A call must raise us again, so the other window appears somewhere below ours when walking `GW_HWNDNEXT`.

At the end I destroy the popup and restore the original window proc. Then I end the saver the way a user would, with a space key-down, so the cursor and the system saver come back, and I expect `endStatus` to be 0.